When a job the user started ends, the core keeps holding its source files, and sometimes the temporary output, open. It does so whether the job was only analysed, placed, stopped in the correction pass, or left its output in the Temp folder. The user cannot move, delete or replace those files, or unmount their volume, while the program runs. The sources should be let go when a job ends and opened again by name when needed. The file must still count as present, so the action labels and intake behaviour stay as they are.

Today the core's file group answers a single question, `isOpen()`. Everything that wants to know whether a file is currently taken in asks that. This includes the intake tests and `AppEditor::updateActionLabels`, which stores the answer in a local `open` and picks the analyse and process labels from it. A refused file, a folder that cannot be written, a programme that is too long, and a cancelled space question all leave the group not open. A batch leaves it not open as well. Under "do nothing when added", the group is left open, just showing the file.

The problem is that this one predicate mixes two things. One is that a file group is accepted and shown. The other is that its files are held by descriptors. I want the sources, and any temporary output, closed once a job by hand is over, and reopened by name when the user acts again. Once I do that, a file that is still shown would report "not open". The labels in `updateActionLabels` would then flip, and the do-nothing and drop tests would see a file that seems to have vanished.

I could keep the name `isOpen()` and quietly redefine it as "a group is loaded". That leaves a name that lies about descriptors, right where I am making descriptor lifetime matter. I could also add a second predicate and leave `isOpen()` as the descriptor state. But every current caller means "is a file taken in", and none means "is a descriptor held". So I rename the predicate to `isLoaded()` and move every caller over. The question is then named for what the UI and the tests actually mean, and descriptor state stays internal to the group. Other callers of `isOpen()` in the project probably exist, and I still need to look for them before removing the old name.

The edge cases are the same ones the intake tests already cover, and they have to keep their meaning under the new name. A refusal, with or without a reason line, leaves nothing loaded. A pair mismatch leaves nothing loaded even though the first member was shown as valid. In the cancelled space question, the earlier valid file must not stay loaded behind the refused one. A batch must not load its first file while it is worked off. Do-nothing must still load. I am swapping the predicate in these assertions without changing the expected truth values. That makes sure the rename keeps behaviour, and only the lifetime of the file handles changes.

Alongside this, the job paths that close and reopen files change what they report. A temporary write failure now carries its cause and the Temp folder path, for example "No space left on device:" followed by the folder. In a watched folder, a member that will not open yet with EACCES, EMFILE or ENFILE counts as one failed attempt that names its cause. It is not a refusal, and the files are processed on the next watch. Those tests live with the job and watch suites, and I update them with this change.

The key new test should pin down the release itself. After each way a job by hand can end, nothing under the source, temp or output folders may remain among the process's `/proc/self/fd` links. The ways to cover are no job, analysed, placed, aborted mid-correction, and destination refusing the rename. The test should also confirm that the file can then be opened again by its name. The fixture has to close the core before the real `OutputFinisher` it uses is destroyed.